In the tabbed test page, a sub-page that needs more room than its tab sheet widens or stretches the whole window. Instead, a page too large for its sheet should scroll inside the sheet. A page that fits should still fill the sheet.

Right now AddSubPage creates a plain QWidget sheet with a zero-margin QVBoxLayout and reparents the page into it. The sheet's size hint therefore follows the page, so the tab widget, and with it the window, grows to fit the largest sub-page. I want the sheet to be a QScrollArea with no frame and widgetResizable set, holding the page as its widget. A page that fits then fills the sheet, and a bigger one gets scroll bars instead of widening the window. Adding an inner scroll area inside each page would repeat the same work everywhere, so the sheet is the right place for it.

SubPage currently finds the page by walking the sheet's children. Under a scroll area the page sits inside the viewport, so that walk would probably miss it. I therefore check for a QScrollArea first and return its widget cast to TPage. I keep the old walk as a fallback for sheets that are not scroll areas. The header comments need updating to match. A test should pin down that SubPage and ActivePage return the added page, that an oversized page does not grow the sheet, and that tab switching still runs UpdateObject and then UpdatePage.